Every picture's twice-the-size drawing is decoded up front, even on a screen at 100 % that never shows it. That wastes startup time and memory. The larger drawing should be read only when a denser screen first asks for it, and pictures should look the same as before.

Right now DensityPicture takes two pixmaps. DensityPicture::load builds the larger one eagerly whenever its file exists. The answer sheet passes QPixmap(twiceTheSizePath(markPath)). So every picture decodes both images whatever the screen density. I'm changing the constructor to take the twice-the-size file path instead. forDensity returns the design pixmap when density is at most 1. Otherwise, on its first call it loads the file if the file exists and then clears the path, so a missing file isn't checked again. The path and pixmap become mutable because forDensity is const. When the file is absent or the path is empty, the result still falls back to the design picture, as before.

Every caller has to follow. The answer sheet passes the path. The booklet figures move to a file-based setter on PictureBox, which probably needs a look to confirm it defers the same way. The test in picturesComeInTheScreensDensity builds the picture from the twice-the-size path rather than a pixmap. While I'm in there I'm sorting the include lists. The test should still pin the picture's size to the design size, and it would be worth showing that a density above 1 picks up the larger drawing.